A second experiment, a heap of discs poured onto a wide floor, is to join the Janssen column. Today the only way to lay down walls is code written inside the column's constructor. The new scene needs the same wall setup without copying that code, and every experiment should be checked for discs staying inside its walls.

Right now JanssenColumn's constructor fetches the element array and the row count, the particle count plus kWalls. It then loops over its four WallPose entries, calling InitElement on each wall slot with kWallHalfThickness and zero velocities. The heap will need exactly that loop with different poses. So I'm moving it into a protected Experiment method that takes a std::span of WallPose and fills the wall slots in order. The header then needs <span>, plus probably core/constants.h for WallPose. In the .cpp, core/kornbel.h is probably where InitElement comes from.

In the shared version the row count comes from store_.wa_n(), not a per-scene constant. I assert that the number of poses does not exceed wa_n. Fewer poses than slots would leave the rest untouched, and I'm not defending that case here. The column then just calls PlaceWalls. The test should cover every scene with a maker, not only Janssen. It should check each disc against every wall line, relative to the centroid of the wall anchors, since a heap has no fixed width or height bounds. It should also require that all max_discs are placed and settled.